The list command prints disc names and paths to the terminal exactly as they are stored on the disc. A crafted disc can name a file or directory with escape sequences or other control characters, such as a name that clears the screen, and these reach the terminal raw. That can garble or spoof the output. Every name and path that list prints should show control characters as visible escapes, and the column of sizes should still line up with what the user sees.

Right now PrintRows takes GridRows(dir) and measures the column width with CharCount(r.name) on the raw name. It then prints each raw name, pads it with width minus its count plus two spaces, and writes the size. PrintTree prints the heading path raw. The single-entry branch of CmdList writes GridNameText(1, *item->entry) raw. Those are the three places where disc-controlled text reaches out unescaped. The project already has TerminalText in iso/TerminalText.h, and the other commands are moving to it, so I'll use it here as well.

The subtle part is padding. If I escape the name only when writing it, the width would still come from the raw name. An escaped control character takes more characters than the raw one, so the columns would drift. So I escape each name once, keep the escaped text, and measure width with CharCount on that. That needs the names kept alongside the sizes. I'll build two vectors, one of escaped names and one of sizes, in a single pass, then print them. The sizes are formatted numbers, so they go out as they are. The heading path and the single-entry name just get wrapped in TerminalText.

A test should list a directory that holds a name like "E\x1b[2JVIL" and one like "C\aD". It should check that stdout has no control character other than the line end, that the escaped names appear, and that the size column stays aligned next to them. It should also cover a recursive heading through "C\aD" and listing a single escaped file directly.